The rubber-band rectangle drawn during a drag (zoom window, rubber band, select rectangle) disappears or turns stale whenever the chart surface is recomposed or the plot area is redrawn in the middle of the gesture. The band should stay visible and correct until the gesture ends.

Right now Compose rebuilds FSurfaceBmp by drawing the finished chart bitmap onto it, and ShowPlotArea redraws the plot area at FLRim, FTRim from FGrafBmp. Both overwrite the surface where the band was painted. The band is drawn with an inverting pen over the shown picture, so drawing the picture again takes it away. If the code still thought the band was on screen, the next inversion would erase nothing and would leave a wrong ghost behind. So after each DrawFinish I call RestoreBand(). It puts the band back over the fresh pixels when a gesture is showing one, and it should do nothing otherwise. The other option, having every caller redraw the band, would scatter that logic. These two methods are the places where the surface is rebuilt.

ResetComp clears FGesture, so a band shown during a gesture just goes on reset. RestoreBand therefore has to check the gesture state and not a stale flag. It also has to draw exactly once per recompose, so the inversion stays balanced. A test should start a maZoomWind drag and force a Compose or ShowPlotArea. The band should then still show, and after release the surface should match a band-free render pixel for pixel.